When a slot is stepped twice in one tick (a hook starting its next script at once), or when two slots are swapped, the window can keep showing an old frame that is already gone from the back buffer. The scene tests cannot see this, because they only read the back buffer. The tests need to check that the painted window matches the back buffer, so that stale, unrepainted areas fail a test.

The scene fixture has Back(x, y), W() and H(). These read only scene->backBuffer(), so a test can confirm what was drawn but not what reached the window. The scene has a repaint bug. In DrawPattern, dirty_[i] is overwritten on each step, so when a slot steps again in the same tick, the area erased by the first step is dropped. SwapSlots also swaps the slots but not their dirty rects. I am fixing the scene by tracking the tick each dirty rect belongs to, merging rects within one tick, and swapping the dirty state along with the slots. I want a test that fails before that fix.

Rather than asserting on the dirty rects themselves, I'll compare the whole host framebuffer against the back buffer, mapped through scene->display().palette().current. That catches any missed repaint, whatever its cause. It only works with painted set before Start. If no framebuffer exists, it returns -1. It scans over the smaller of the window size and the back buffer's stride and height, since the two can differ. It masks off the top byte of each framebuffer pixel. It counts mismatches and, optionally, describes the first one with its position and both colours, which needs <cstdio> and <algorithm>. Tests should pin down zero mismatches after a hook starts a script in the same tick and after a slot swap.